The shell text given "as written" is still not the statement in its own form. A query for all rows of one node comes out as the rowid-gathering rewrite, not as a plain WHERE on the node with ORDER BY rowid. Anyone reproducing the answer in the sqlite3 shell should see the query as they would write it.

Today `Query::shellText` only sets `lookUpValueLists` to false for the as-written form, so value-list ORs are tested branch by branch. The translator has a second rewrite: when there is one ordering, one routed table and no conjuncts, it reads every row of the node by rowids gathered from the index. That branch ignores the option, so even the as-written text takes that form. For a summary query over node "N" this means the shell text lacks the literal `"AT_NODE" = 'N' ORDER BY rowid` form.

I could add a second flag beside `lookUpValueLists`, but both rewrites are for speed and have the same meaning. So I am replacing it with one `asWritten` option, false by default, which guards both branches. The comment on the option changes to match, and `shellText` sets the option when the form is `AsWritten`. Other places that set `lookUpValueLists` probably also need a look. The test takes the summary query for "N" as written and checks for the plain FROM … WHERE … = 'N' ORDER BY rowid text.